Decoding 12-bit extended sequential JPEG frames is slow. Reading every AC coefficient goes through the general Huffman decode and then a separate value read. Most coefficients are short codes with small values, so the decoder spends most of its time on the common case. Make AC decoding faster without changing the decoded output.

When ReadHuffman builds a table, it fills the 9-bit Fast lookup. Each entry holds the code length in its high byte and the symbol in its low byte. The AC loop in the 12-bit decoder still calls Bits.Decode and then Bits.Receive(Size) for each coefficient. For an AC table (Class 1), I can precompute, for each 9-bit prefix, whether the whole code plus its value bits fit in those 9 bits. If they do, I store the sign-extended value, the run and the total bits used, packed as value*256 + run*16 + bits. The sum Length + Size is at most 9, so it fits in four bits. An entry of 0 means the table does not apply.

I skip Size 0, which covers EOB and ZRL, so those still take the slow path. I also reject values outside -128..127, because the value has to fit in the high byte of an int16. The header needs a FastAC array in THuffman. TBitReader needs Peek9 and Skip. The decode loop needs to check K > 63 after adding the run. A test should check that decoding with the fast path matches the existing reference decodes.